The comment above read_grp_part in this header has one line that runs far past the width the other comments keep, so the text sits unevenly. The wording should stay the same but be rewrapped to match the surrounding lines and read cleanly.

The comment on read_grp_part explains three things. A kind-0 part reads the whole drawing, and a kind-1 part reads the part with the part's number. The function returns 1, or 0 after the reader's message. A part that fails keeps no contours and is not marked loaded. The middle line packs the end of the first sentence, the return statement and the start of the failure clause into one overlong line. The lines around it wrap at a narrower width, so this looks like an edit that was never rewrapped.

I only want to move the break. It should fall after "or 0 after", and the rest of that clause joins the following line, which ends at "not marked loaded." I am deliberately not rewording the terse "1, or 0 after the reader's message" fragment, so the meaning stays exactly as it is. No code, declaration or behaviour changes, and nothing else needs updating. A test has nothing to pin down beyond the header still compiling.